The dispatcher test works out which scenes are inits by guessing from function names ending in "init" or "Init". The scene machine is moving to a table the game supplies, with no name lookup left. The test should read each scene's init status and log text from that table.

EveryInitStoresItsOwnFrameNumber walks every scene number. For each one it fetches SceneName(n) and treats the scene as an init when the name is longer than four characters and ends in "init" or "Init". It then sets g_FrameNo to n, dispatches, and expects g_FrameNo to equal n + 1. It also checks that SceneName(65) returns nullptr. The scenes header is losing SceneName and its per-number function declarations. Dispatch will run a table the game hands over through SetSceneTable, and each SceneEntry there carries run, log and isInit. So the name guessing has no source any more, and it was only ever an inference.

I'll include the game's scene header and check kGameScenes[n].isInit directly, with kGameScenes[n].log as the failure message. The out-of-range check goes away along with SceneName. Out-of-range dispatch is probably still covered by the test that follows. The assertion on n + 1 stays exactly as it is.